The clear panel that appears when a game is won spells out its own layout in twips: its size, the inner ending picture, and the big title plus two smaller lines underneath. Each label is centred by hand. The game window, the About box and the ranking window are moving to read their layout from one shared description of the windows. The clear panel should do the same, taking its size, positions, text sizes and alignment from that description, so the layout lives in one place and cannot drift between the panels.

Right now ClearPanel sizes itself with Px(5895) by Px(2655) and places picEnding with literal twip values. It builds its three labels through a local MakeText. That function takes an empty text, a QRect built from Px calls, and a point size of 72 or 18, and always aligns Qt::AlignHCenter | Qt::AlignTop. Every number here copies something the shared windows description probably already holds for this panel. The other windows are switching to that description, and a form_widgets header supplies FormRect, FormAlignment and TwipsToPx for turning a described control into Qt geometry.

I'll change MakeText to take a forms::Control and read its rect, align and points from it, keeping Qt::AlignTop alongside the described alignment just as the About and ranking labels do. The panel's own size comes from ClearPanelForm's width and height through TwipsToPx. picEnding, Label4, Label5_0 and Label5_1 are found by id. I could have kept the old signature and passed in rects pulled from the form, but reading the whole control keeps alignment and point size from being copied twice. The labels still start blank, because RetranslateUi fills them. I won't use FormText here.

I still need to check a few things. ClearPanelForm has to exist and list these four ids, and Find presumably fails loudly on an unknown id, so a typo would surface at construction. The description has to give Label4 and both Label5 entries centre alignment, or the look changes. TwipsToPx may round differently from the local Px helper, and the rects should still come out the same. A test should build the panel and pin its size, the picEnding geometry, each label's rect, point size and alignment, and the labels being blank until retranslation.